The storage-card composer sends requests that silently differ from what the user typed. P3 for Authenticate is only read correctly in the exact "0x" plus two uppercase digits form: "60" is sent as 0x00, "0xff" as 0x66, "0x6" as 0x36, and an empty field as 0x00, so the wrong key type goes to the card. Also, when Length is larger than the data, the bytes after the data are whatever an earlier request (a key, say) left in the buffer. P3 should take one hex byte in any reasonable spelling and refuse anything else. Padding should be zeros.

Today ReadP3 copies the field's text, skips the first two characters whatever they are, and runs ParseHexPairs over the rest. That converts only whole uppercase pairs in place. It then returns the first byte of the rest. When the conversion fails, that byte is just an ASCII character. So "0xff" yields 'f', "0x6" yields '6', and "60" leaves an empty rest and yields 0. SaveCommandSettings calls the same reader, so the bad value is also what the Auth settings remember and show again as "0x66" or "0x00".

I'll rewrite ReadP3 as a strict parser. It takes an optional "0x" or "0X" prefix and then one or two hex digits of either case, and nothing more. It reports success and writes the byte only when the whole text parses. I could instead widen the ParseHexPairs call, for example by uppercasing first or padding odd input. But that keeps the "skip two characters" assumption and still guesses on text like "x60" or "6 ". For a value that selects a key, refusing is better than guessing. HexDigitValue probably already gives me case-insensitive digits, so I don't need a second digit table. Once this is done, ParseHexPairs probably has no remaining use, and its unit test can go; that still needs a check across the project.

A refusal has to reach the user and stop the send. So ComposeStorageApdu returns bool. In the IDC_CMD_AUTH case it logs `P3: "<text>" is not a hexadecimal byte; nothing sent.` through LogAppend and returns false. The transmit path that calls it must then skip the send, and I still need to look at that caller and change it. SaveCommandSettings will keep the command's previous p3 when the text does not parse, so leaving Auth and coming back shows the last good value rather than a made-up one.

The padding problem comes from CopyEntryData writing only as much data as exists, while the request length is HEADER_BYTES plus the Length byte. Whatever was in the buffer from before fills the gap. I'll keep the count CopyEntryData returns, and after the switch zero the range from HEADER_BYTES plus copied up to *length whenever that range is non-empty. If Length is shorter than the data, nothing is zeroed and the request is simply cut at Length, as it is now. If Length is 0, the request is just the five header bytes. For Auth the length is HEADER_BYTES + 1, so with no data entered the byte after the key type becomes 0 instead of leftover data.

Edge cases for P3 include an empty field, a bare "0x", a third digit with or without a prefix ("600", "0x600"), a lone "x60", a trailing space, and a non-hex character such as "0xG1". All of these are refused. Accepted forms include "61", "f", "00", "0x1" and "0XfF", which become 0x61, 0x0F, 0x00, 0x01 and 0xFF. The Length field still does not limit an Auth request, which stays six bytes even with Length 99.

The composer test should drive these P3 texts through the form. For each accepted text, it checks the single six-byte request that goes out. For each refused text, it checks that transmit is not called and that the log holds exactly the refusal line. It should also check the text shown after switching to Get UID and back. For padding, each case first fills sendBuffer with 0xEE to imitate earlier leftovers. Then it checks Update with three bytes under Length 16, 255 and 0, Load Keys padded from two bytes and cut from four, and Auth with no data. That pins the zeros exactly.